The alternatives window lets the user print reports, export the results workbook and export the linear diagram. It has no way to produce a single design report, a "memoria de diseño", as a PDF. That report would cover the method and parameters, the materials and unit costs, the design units, the structure chosen for each unit, and the quantities and cost of the selection. Users need this document to hand in with a project. It should be available from a button in the alternatives window. It should save by default next to the project file and use the configured paper size.

The frmAlternativas window builds its column of buttons in the constructor: one print button per report, and ExportarHoja for the workbook. Every file output goes through the same pattern. Plataforma::GuardarArchivo proposes a path, DecidirSalida and ConfirmarSalida check the chosen path against the project file, and a CursorEspera covers the slow work. Errors go to plataforma_.Aviso. There is no entry point for a full design report, so the user would have to assemble it from separate printouts. The writer itself, EscribirMemoria with its OpcionesMemoria and ResultadoMemoria, lives in alternatives/Memoria.h. My part here is the window wiring.

I add a "&Memoria de Diseño..." button after the print buttons and before the stretch. I give it the object name btnMemoria so tests can find it, and turn off autoDefault like its neighbours. EscribirMemoriaDiseno proposes "<project name> - Memoria de Diseño.pdf" in the project's directory, using RutaArchivoProyecto for the folder. It uses ClaseSalida::Pdf so the existing overwrite and same-file checks apply, and it returns quietly if the user cancels either dialog. The paper size comes from plataforma_.Impresora().pageLayout().pageSize() and not from a fixed Letter or A4. That way the memoria matches what the print buttons would produce, and the command-line pdf order also follows the region's paper. The decimal separator comes from modulo_.Separador. The headers printing/SalidaSegura.h and QPrinter are needed for those calls.

One subtle point is that the memoria runs the design again to fill its tables. If the grid kept its old values, the window could disagree with the document just written. So I call CargarUH after writing, even when the write fails, and only then show r.Error as an "ERROR" notice. The command-line tool probably gets a matching memoria order that takes a paper option. The diagram export now reports how many images it wrote, because a road that does not fit in one legible image is cut into several.

A test should open Ejemplo.vk9 with the comma separator and set the fake printer to Letter. It should queue a save path and click btnMemoria. Then it should check that exactly one proposal was made, equal to "Ejemplo - Memoria de Diseño.pdf" in the test directory, and that no messages appeared. With poppler available, it should confirm the title, the 612 x 792 pts letter page and the five numbered section headings. It should also check the diagram heading, the unit 3 row and the "Total de la selección" with the known total.